In the backup push class, the declarations are hard to follow. The calls about what the backup machine tells us are split up: the not-stored answer and the after-stop push sit among the plain senders, apart from the kept-file notices. Please regroup them so a reader finds related calls together, and state plainly that not-stored files are told afresh on each connection. Behaviour should stay the same.

Today the header declares SendAfterStop and TellNotStored between SendBKVoteData and SendFileList. TellKeptOnBackup, NoteKeptHoldings and KeptNotice sit further down. TellNotStored belongs with those kept-file notices, since both report what the backup machine did with a push. SendAfterStop fits better next to them than among the raw senders too. I move both declarations, with their comments unchanged, to just after NoteKeptHoldings. In the source file I move the UpdateBackupMeetDB definition up after SendBKVoteData, so the definitions follow the sending order. Its body stays the same: check IsMainMachine, set listMode_ to 2, send the sign-in times with SendBKVoteData(0), then UploadBackupDB(false).

In BackupConnectState, the client branch now flushes ignoredNotices_ and calls forgetToldFiles before the caption is set. I keep the flush where it is and move forgetToldFiles after setCaption, under its own comment saying not-stored files are told afresh on each connection. This only reorders steps, so I still need to check that setCaption and the caption colour do not depend on the told-files set. A test should confirm that after a client reconnect, a file that was not stored earlier is reported again.